The main form is missing several pieces of behaviour. It cannot keep its folder list. There is no way to add one sorted entry to the list, or to reload the list from DirList.Txt in the application folder. A missing file should simply give an empty list, and hand-written duplicate entries should be kept. The form also does not keep its settings between runs. Nothing stops the log pane from growing without limit during a long scan. Nested commands are not tracked, so the form cannot tell it is busy. Once these are in, the form can be used for real sessions.

Today the form's list box can only be read and have its item index set. Nothing adds an item at its sorted place or fills the list from DirList.Txt, and nothing writes the list back. I am adding a public AddLBItem that inserts at the sorted position and keeps duplicates, since a hand-edited file may contain them. LoadFolderList replaces the whole list from AppDir's DirList.Txt, empties it when the file is missing, and can throw. A private SaveFolderList pairs with it. ReadSettings and WriteSettings cover the remaining persistent state. RequireFolder is a const guard that probably throws when no folder is chosen.

Commands are currently finished by EndCommand, which the header comment says runs at the end of every command. It makes the labels exact and removes the progress line. The header also warns that a handler can run again nested. A trailing call does not know about nesting, and it is skipped when the body throws. I am replacing it with a template, Command(body), that raises commandDepth_ around the body and does the end-of-command work. Busy() reports commandDepth_ > 0, so a nested or re-entrant call can see it. Making the depth restore on exceptions is the reason for a wrapper instead of paired calls.

The match host interface gains a pure virtual LimitLogLines(maxLines), which deletes the log's first lines while it holds more than maxLines. The form overrides it, probably on top of the existing DeleteFirstLogLine. ShowCountLabels splits out the label update. pictureCountTime_ changes from a raw double to a steady_clock time_point, so the staleness check on the picture count uses a monotonic clock, and the header now needs <chrono>. Tests should pin down:
- sorted insertion that keeps duplicates
- an empty list when the file is missing
- the log trimmed exactly to maxLines and left alone at or below it
- the depth back at zero after a body throws, with Busy() true only inside a command